When no default printer is set, printing a grid (the main timetable report and its kin) just fails with an English error box, "There is no default printer currently selected." Most desktops running this application have no printer queue at all, so printing is effectively unusable, and the English error text jars against an otherwise Chinese interface. Without a printer, the user should be offered the chance to save the very same printed pages as a PDF file, choosing the file name. The printer error messages should also be in Chinese, without a stray "." tacked onto text that already ends in "。".

Today the three-argument PrintGrid takes DefaultPrinter() and hands its pointer straight to the PrintGrid that takes a QPrinter*. When that pointer is null, the lower function shows kNoPrinter through ShowStandardError and prints nothing. All the printer messages are English constants. ShowStandardError appends a "." to any non-empty text that does not end in one. Once I turn those constants into Chinese sentences ending in "。", that rule would produce "。." unless I teach it to accept the ideographic full stop (U+3002) as well.

For the missing printer I want a fallback that reuses the real page drawing rather than a second rendering path. A QPrinter set to PdfFormat with an output file name goes through exactly the same QPainter code, so I add PrintGridOrPdf. With a non-null printer it simply calls PrintGrid. With a null one it asks a Yes/No question through Dialogs::Message, caption kApplicationTitle. On Yes it asks Dialogs::SaveFileName for a name, using the caption, filter and suffix constants declared in the header. It then builds a HighResolution QPrinter, set to A4 because no real device supplies a page size, and passes it to PrintGrid. That way an output file that cannot be created still surfaces as the usual "cannot start" error. The three-argument PrintGrid then calls PrintGridOrPdf instead of PrintGrid. I keep PrintGridOrPdf's own printer parameter so a test can pass nullptr without depending on the machine's printer setup.

The edge cases are a No answer, which returns false without opening any dialog, and a cancelled or blank save name, which I trim and then treat as cancel. The question replaces the old no-printer error box on this path. kNoPrinter keeps its meaning for direct callers of the lower PrintGrid. The header comment on ShowStandardError and on the default-printer PrintGrid needs updating to match.

For tests, the scripted Dialogs must stop failing on SaveFileName. It should record caption|filter|suffix and return a chosen name. The existing failure test's expected texts become the Chinese strings, and I add a check that "完成。" stays unchanged. A new test should loop over three cases: No, Yes with an empty name, and Yes with a path. Each case should assert the single question's icon, caption, text and buttons, and that the save dialog opens only on Yes. It should also assert that the file exists only in the last case, and then check that the file really holds the report's page.